The benchmark measures random and shading cases on one thread only. It cannot show what happens when two threads shade at once, whether they share one node or use two nodes the host allocates back to back. Nodes that close may share cache lines and slow both threads. I want timed two-thread cases that compare those layouts against nodes far apart, and I want the run to report how far apart back-to-back nodes actually lay.

Today the header exposes the floor checks, shading_allocations and finish_module, and main registers only the random and shading cases. Nothing outside the loading code can reach the loaded tmhost::ModuleSession, but a two-thread case needs it to create extra nodes. I'll add a module_session() accessor that returns loaded->session. I'll forward-declare tmhost::ModuleSession rather than pull in the host header. A registration function for the thread cases, placed beside the others, can then time wall nanoseconds per shaded point for both threads together. Each case runs against a far-apart pair as baseline. Reading the stream across threads needs care too. random() currently hands out a reference into the node, so it should probably return a snapshot from current() instead.

The distance between a back-to-back pair depends on the host's allocator, so it should be reported, not assumed. I'll keep the last measured value and return -1 until a pair exists. main prints the note only when the value is zero or more, because it stays -1 if no thread case ran. A test should pin down that -1 before any pair is made, and a non-negative distance afterwards. The thread cases need start_module to have run first, like the other cases.